In the lookup windows, the two exam lists (questions and answers side by side) share one table model, and each list only hides the column it does not show. Assistive technology, such as a screen reader, still sees both columns in each list, so it announces the wrong text or both texts. Long lists also grow only as the user scrolls to the end, so their length is unknown until then. Each list should expose exactly its own column to assistive technology. Both exam lists must still hold the same rows, and a long list should report its full length.

TextListModel is currently a QAbstractTableModel with a fixed number of columns. It takes rows from a TextReader in batches of kBatch through canFetchMore and fetchMore, or all at once through setRows. The exam lists share one such model with two columns, and each view picks its own column with modelColumn. A view hides the other column on screen, but the accessibility layer walks the model, so each list reports both the question and the answer. The batching also means rowCount is only the count taken so far, and a list seems to end until it is scrolled.

I'll make TextListModel a QAbstractListModel of one column, over a row store that several models can share. The two exam lists then get one model each over the same rows, one for column 0 and one for column 1. Each list sees a single column, and the rows cannot drift apart. I could subclass the view's accessible interface to hide the other column, but that fights Qt and would miss other clients of the model. A proxy model per column would also work, but a thin list model over shared rows is simpler. The store takes over reading from the record set, replacing rows, and isReading, and the model forwards to it. text(row) should read as far as needed when the row is not yet taken, so that rowCount can give the full length and views need no fetchMore. That behaviour has to be checked in the store itself.

There are a few edge cases. setReader or setRows on either model replaces the rows for every model over them, so the store must signal resets to all of them. A model constructed with only a parent owns rows of its own, which suits LookupComboBox, whose call becomes TextListModel(this). text outside the rows stays empty. The column argument disappears from text and texts.

In the tests, the rows() helper now loops over rowCount with text(row) instead of fetching. Long-list tests should check that rowCount is the whole length at once, and that the rows on screen after a scroll are the right ones. They should also cover a row far ahead that has nothing to show yet. Further tests should check what assistive technology reports for each exam list, and for its selection, with accessibility switched on at the start of the run.